The viewer's text information dialog lists a PNG's uncompressed text chunks, but nothing checks that list against what libpng reads from real files. We want the test helpers to get libpng's keyword and text pairs from in-memory PNG bytes, so corpus tests can check the list.

The test support header already decodes PNG bytes through libpng into a reference image and has shell helpers. It has no way to get at the text chunks libpng keeps. The new PNG text list reader is meant to show what libpng would show. The only fair oracle is libpng itself, run over the PngSuite corpus. So I declare a helper that takes the file bytes and fills a vector of keyword/text pairs, and it returns false when libpng rejects the file. It needs <utility> for std::pair. I use png_read_png and not a header-only read, because tEXt chunks after IDAT land in the same info record and would otherwise be missed. Only PNG_TEXT_COMPRESSION_NONE entries count, since only plain tEXt is listed.

The corpus test should skip files libpng refuses. When libpng finds no text, it expects the reader to fail. Otherwise it checks that the count is capped at kPngTextListMax, and that each keyword matches and each text matches truncated to kPngTextValueMax. It also checks that at least one corpus file has text.